In the print preview, the Print button is already protected: if the print system does not answer, the preview closes and the user is told, instead of the program freezing. The "Page setup" button has no such protection. Qt's page setup dialog asks the print system about the printer on the GUI thread while it opens, with no time limit. So a silent scheduler can hang the whole program from that button. Page setup should get the same treatment as Print: open only when the print system answers, and otherwise close the preview and report the silent printer.

Today `printPreviewThroughAnsweringDialog` finds the preview's Print action by its translated text, using `previewPrintAction`. It cuts the action's connections to the preview and reconnects it to a handler. That handler opens our own `TQRPrintDialog` with the patience, sends the pages on acceptance, and closes the preview. The Page setup action keeps Qt's original wiring. Qt's page setup dialog queries the printer on the GUI thread while it opens, with no limit, so a scheduler that stops answering freezes the program there. Print is covered by the answering dialog itself. Page setup has nothing in front of it.

I want both actions to share one guard rather than copy the code. I'll generalise the lookup to take the action text, still resolved through `QCoreApplication::translate` in the "QPrintPreviewDialog" context. I'll also pull the disconnect-and-reconnect into a helper. When the action fires, the helper reads the preview printer's name and asks `printSystemAnswers` within the patience. If the system answers, it runs a continuation. Otherwise it calls `onSilent` with the printer name and accepts the preview.

For Print, the continuation is the existing dialog flow. It will now first check the print system before opening the dialog, then go on as before. For Page setup, I've already cut Qt's connection, so I need another way back into its behaviour. I'll invoke the preview's private `_q_pageSetup` slot by name through `QMetaObject::invokeMethod`. This leans on a Qt internal slot name, and someone should probably confirm it still exists in the Qt version in use. The "Page setup" text also has to match Qt's source string exactly, or the lookup returns null and that button stays unguarded. The helper skips a missing action quietly.

A test should trigger Page setup while the scheduler is silent. It should check that the preview closes and `onSilent` receives the printer name. A second test should trigger Page setup against a responsive scheduler and check that the page setup dialog opens.